Today, if saving the player, trial or speed records fails when a new game starts, the game refuses to start. The same happens when a save fails during play: the whole run aborts. A failed save should be told to the player in a message box while play goes on.

In プレイ::StartGame, a new game saves player, trials and speeds in one short-circuit condition. Any false return makes StartGame report and return false, so a disk or permission problem blocks play. The first failure also skips the remaining saves. I am changing it to attempt all three, report each failure with REPORT_ERROR, and still return true. The other files show the saving code recording failures so they can be told to the player later, and the records saves in クリア画面共通 and the macro saves get the same treatment.

Telling the player has to happen somewhere that runs every frame. So GamePhase calls controller->TellSaveFailures() before controller->Execute(). That call shows the notice in the message box only when nothing else holds the box. Its false return is reserved for a real fault, such as a missing message box. The play test's Frame follows the same order, calling TellSaveFailures before Execute. A test should make a save fail on a new game, then check that StartGame still succeeds and that the notice appears and is dismissable.